A mesh primitive currently remembers the whole mesh source it was fed, only so that it can look up the material for the source's texture name when the primitive is finished. That ties the source record's lifetime to the primitive's. If the source object is gone or moved by the time the primitive is finished, the material lookup reads through a stale pointer. Finishing a primitive that never received a strip group also dereferences null. The primitive should depend only on the texture name, which lives in the model file, and should finish without crashing in either case.

Today `Begin` resets `source_` to null, and `AddStripGroup` stores `&source`. `Finish` then calls `MaterialFor(*source_)`, which finds or adds a material keyed by `source.textureName`. The only thing the primitive ever reads from the source is that name, yet it keeps a pointer to the entire `MeshSource`. The caller probably builds those records in a local or in a container that can reallocate, so the pointer can dangle by the time `Finish` runs. If no strip group was added, the pointer is simply null.

I'll hold a `std::string_view textureName_` instead. `Begin` clears it to an empty view and `AddStripGroup` copies the view. The parameterless `Material()` uses it for the lookup, and `Finish` calls that. `textureName` is already a view into the model file, so I only need the file buffer to outlive the primitive's `Finish`, and that is probably already required. Copying the name into a `std::string` would also work, but it would allocate on every strip group for no gain. The header needs `<string_view>`, the member swap, the new declaration and a short comment on what `Material()` does.

Behaviour that stays the same: when several strip groups with different sources feed one primitive, the last name wins, as the last pointer did before. One thing changes. A primitive with no strip group now gets a material named with the empty string instead of crashing. A test should finish a primitive after its `MeshSource` object is destroyed and check the material name. It should also check that two primitives with the same name share one material index.